When a photo is copied to a sort folder in Manual Sort and converted on the way, for example to PNG, the copy is probably written by path once the conversion is done. If another program creates a file at the copy's name while the conversion runs, that file can be overwritten. If the sort folder is swapped for a link in that time, the copy can land somewhere else. The converted copy should be placed the way batch outputs are: nothing that appeared meanwhile is replaced, the copy takes the next free name, the run summary says so, and it lands only in the folder chosen at the click.

Manual Sort's copy button with an output format set converts the photo and writes the result into the row's sort folder. The existing test beside this one shows the part I keep: if IMG_1.png already lies in the folder at the click, nothing is copied and the alert says "The photo was not copied. …: IMG_1.png lies there already." The gap is the time between that check and the moment the converted file is placed. Conversion takes a while. The code probably resolves the folder path again and writes or renames by name at the end, so whatever happened in that window decides where the file goes and what it replaces.

The batch run already avoids this. It holds the output folder from the start and places each output through AtomicFile. If the name is taken at placing, it moves on to the next free name instead of replacing, and the summary reports that the file went under a new name. The Renaming and HeldFolder tests exercise that path, including files that appear or are rewritten right before placing. I want the converted copy to take the same route. It should hold the sort folder at the click and place the finished file relative to that held folder through AtomicFile, not check whether the name exists once more before writing. A second check only moves the window; it does not close it. Reusing the shared placing code also gives Manual Sort the same naming rule, the next free name with a numeric suffix.

There are two edge cases. A file that appears at IMG_1.png during conversion must keep its contents. The copy becomes IMG_1_2.png, no alert is raised, and the summary reads "Copied IMG_1.JPG to <folder>/ as IMG_1_2.png, as IMG_1.png was taken". The second case is the folder being renamed away and a link to another directory put at its path. That other directory already holds an IMG_1_2.png, so a copy that followed the link would either overwrite it or be pushed to yet another name. Holding the folder means the copy lands in the renamed original, and the outside directory is left exactly as it was.

Beyond the copy path itself, the summary needs that wording for a copy placed under a new name. The test also needs a way to act right before placing. AtomicFile::setBeforePlacing, which takes the path about to be placed, probably needs to exist or be added as a testing hook. The test must also clear the hook after each click so later tests are not affected.

The test should run both cases in one loop against rows 3 and 4. In each case it checks that no alert is raised, checks the summary text, and checks that the held folder lists exactly IMG_1.png and IMG_1_2.png. It confirms that IMG_1.png still reads "APPEARED" and that IMG_1_2.png really is a 400x300 PNG. After the loop it checks that the outside directory still holds only its own IMG_1_2.png, with "OUTSIDE" intact.